The paste test file has a free helper, `pictures_after_the_paste_menu`, that only one test uses: the one for view, draw, undraw and clear. The reader has to look elsewhere to see which pictures that test asserts on. I want the selection to sit inside the test itself, so the test reads top to bottom and the file carries no single-use helper. The test must check exactly what it checks today.

The helper walks `s.snapshots()`. It sets an `in_menu` flag the first time a non-picture snapshot has row 3 equal to the heading of "paste_menu". Once the flag is set, it collects the bytes of every picture snapshot. `ViewDrawUndrawAndClearThePicture` is the only caller. It expects five pictures and binds them as viewed, drawn, undrawn, cleared and viewed again. A separate named function suggests the filter is shared or reusable, and it is neither. That hides the rule the five assertions depend on.

I will move the loop into the test body as a local `pictures` vector. A short comment will say those are the pictures after the first paste menu. The logic stays the same. `in_menu` is or-ed in, so it stays set after the first menu and is never cleared. Pictures from before that menu are skipped. Later paste menus do not restart the count. The test keeps `ASSERT_EQ(pictures.size(), 5u)`, and that size check is what pins the behaviour. A picture that is lost or an extra one that creeps in makes the test fail before any of the bindings are read. Other test files are being tidied alongside this. Nothing else should need to change here, though it is worth a quick search to confirm no other caller of the helper exists.